The sky-matrix cache is fed in two ways. One takes an observer and an instant. The other takes a local clock reading field by field and quietly assumes the user's current site. The second form hides which site and which zone a sky is built for. Now that the key takes zone and site into account, that hidden assumption invites mistakes. Every caller, including the satellite sky view and the tests, should say explicitly which observer and instant it wants. After that there should be a single way to update the sky, so no view can depend on the implicit site again.

There are two overloads of UpdateSkyForDate today. The primary one takes a horizon flag, an Observer, an Instant and a force flag. It decides whether the cached matrix still holds, rebuilds and projects the star table if not, and stores the key. The second takes year, month, day, hour, minute and second plus the flag and force. It is only a thin wrapper: it takes CurrentObserver(), converts the fields with MakeInstant, and forwards. The header comment says it exists "for the views that still keep their instant that way".

The trouble is that the wrapper silently binds a call to the user's site and zone. The matrix test already shows why that matters. After observerLocation.zoneMinutes changes, the same clock reading is a different instant and so a different sky. A caller that passes bare fields cannot tell which instant it actually asked for, and cannot use an observer other than the current one. DrawSatelliteSkyView already has an observer of its own in scope, yet it goes through the field-by-field form and so picks up CurrentObserver() instead. Having two entry points also means two things to keep consistent.

I'll delete the wrapper from both the header and the implementation rather than keep it as a convenience. If it stays, new code will keep reaching for it. Removing it makes the compiler find every caller. Each caller then builds its instant with MakeInstant against the observer it means. In DrawSatelliteSkyView that is the local observer, so the sky view and the satellite computation agree on the site. The tests, the chart layer fixture, the sky view tests, the planet assistant test and the setup in another file pass CurrentObserver() explicitly. For them nothing changes in behaviour, because that is exactly what the wrapper did.

One subtlety is evaluation order. In the tests, CurrentObserver() is called twice in one expression, once for the observer argument and once inside MakeInstant. Both read observerLocation at the same moment, so the two copies agree. In MatrixIsKeptForTheMinute the mutations to latitude, longitude and zone all happen between statements. Each call therefore sees the new site, just as the wrapper did. The forced versus unforced results should stay the same: 1 on the first build, 0 within the same minute, 1 on force, a new minute, a new flag, latitude, longitude or zone. skyCacheKey.second and zoneMinutes should be stored as before.

In the satellite view, I need to make sure that `observer` there really is the site the view is meant to show. It is probably the same as CurrentObserver() in ordinary use, but that is worth checking. Any other callers of the old overload outside the files I'm touching also need a look; the build will list them. While in the chart projection test I'll also fold the duplicated p/q-to-altitude/azimuth conversion into one local helper. That is unrelated cleanup and does not change what it asserts.

The existing SkyMatrixTest cases should pin down that the cache semantics survive the switch unchanged: hit within the minute, rebuild on force, next minute, horizon flag, latitude, longitude and zone changes. The zone case matters most, because it ties SkyMatrixHolds to the explicitly built instant. It shows false before the update and true after, for the same clock reading, which is exactly the distinction the removed form blurred.